The structure that says which CSV column holds each quantity, together with the date form, moisture kind, solar kind, first data row and units, is called a "spec" throughout the converter. Everywhere else (the settings, the TMY3 support, the row reader, the fuzz target) it is really treated as a map from file columns to quantities. The name misleads readers about what the object is and makes the code harder to follow. It should be named for what it is, consistently across the code, with no change to behaviour, to settings keys or to any message users see.

Today the command-line resolution of a CSV run starts from the stored settings' CSV structure, or a reset one when there are no settings. It applies the first row, date form, moisture and solar choices from the options, brings in TMY3 columns and moisture units when a TMY3 layout is named, and carries columns over. It then applies --columns and the unit options, checks the moisture unit against the moisture kind, and finally asks CsvColumnNumbers to refuse an unusable assignment before anything is written. All of this works on one value called "spec", of type CsvFieldSpec, held in run.spec. The helpers LayoutText, SetColumns and CheckMoistureUnit take the same type.

Nothing is broken, but the word is wrong. The object is a mapping: slot by slot, a column number as text, plus the indicators that decide which slots exist. The reader's KeptFields turns it directly into a column per item. The settings visitor stores it as CSVgridCol keys next to FirstRow, DateInd and the unit bytes. Tmy3Spec builds one by looking up header names, and Tmy3Choices sets only defaults. Calling all of that a "specification" suggests a description of the file format rather than the assignment itself. I want the type, its variables, the settings member and the TMY3 builder to say "field map" instead.

I will do a plain rename rather than add an alias that keeps the old name alive. An alias would leave two names for one thing, which is exactly the confusion I am removing. The rename covers the type, the reset function (CsvResetSpec becomes CsvResetFieldMap), the TMY3 builder (Tmy3Spec becomes Tmy3FieldMap), the Settings member csvSpec, and the CsvRun member spec. Local variables and parameters named spec become fieldMap, and RowReader's member spec_ becomes fieldMap_. The fuzz target's SpecFrom becomes FieldMapFrom, and the comments in the reader and the fuzz target that speak of a specification are reworded to match.

The outward-facing parts must stay exactly as they are. The settings keys passed to the visitor (FirstRow, DateInd, MoistInd, SolarInd, DBTunits, MoistUnits, SolUnits, WindUnits, CSVgridCol1 and on) keep their text, so existing settings files still load. The usage and run error texts, including the "Layout:" suffix and the --columns and --moist-unit messages, keep their wording. They are built from layout slot names and date form names, not from the type name. The logic in ResolveCsvRun stays the same, including the order of CarryCsvColumns and the moisture units taken from the TMY3 map before columns are carried.

The declaration of the struct and of CarryCsvColumns, CsvColumnNumbers and ReadCSVData lives in headers I still need to update. So does the Settings definition. Any other callers, probably tests and possibly a GUI path that reads the settings member, need a look too, because the compiler will flag every one left over. CarryCsvColumns and CsvColumnNumbers keep their names, since they describe columns and not the object.

Because behaviour must not move, the tests to lean on are the existing ones, renamed where they spell the type. A settings round trip should show the same key names written and read back. Resolving a run with --layout tmy3 and each moisture kind should give the same columns and units as before. The error texts for too many --columns items, a mismatched --moist-unit and unassigned required columns should stay the same byte for byte. The fuzz target should still build and run on its corpus.